Assigning a character array to a String in generated code breaks today. The array-source path copies element by element into the target, which is wrong when the target is a String and not an array parameter held as a pointer. Such assignments should behave as ordinary C++ assignment.

Right now quv_assign has three branches. If To is an array, it copies element by element. Otherwise, if From is an array, it also indexes to[i] and copies element by element. The second branch exists for array value parameters, which are held as pointers to their first element. The trouble is that the branch fires for any array source. When the target is a String and the source is a char array, it indexes into the String per element. That probably either fails to compile or writes into characters that aren't there, when what is wanted is simply String = array.

I'll narrow that branch so it requires both an array From and a pointer To. Every other array-source case then falls to the plain assignment branch, where a String built from a character array works as C++ does it. Array-to-array is still caught by the first branch, so it is unaffected. I'll update the comment to say this. A test should assign a char array to a String and check the contents. It should also confirm that copying into an array parameter held as a pointer still works.